With -i, a search whose pattern is nothing but plain text (for example "static" or "A_b") skips the fast literal scan whenever the text contains an ASCII letter, because any letter with a case partner disqualifies the pattern. Since most search terms contain letters, case-insensitive searches almost always miss the quick path that case-sensitive searches get. I want plain ASCII-letter patterns under -i to get the same fast scan, with identical results: only ASCII letters may match in either case, while other bytes, including UTF-8 sequences and non-letter ASCII pairs such as "@" and "`", must still match exactly.

Today plainText in the compile code refuses any literal under ignoreCase whose code point has a different otherCase. That refusal covers plain ASCII letters, so compileTerm never builds a LiteralFinder for "sTatic" with -i. LiteralFinder itself is byte-exact. findScalar compares the two rarest bytes and then does a memcmp, and findAvx2 checks those two bytes with cmpeq across 32 starting positions before comparing whole candidates. Neither has any notion of case.

ASCII case folding is cheap if I treat it as setting one bit. OR-ing a byte with 0x20 turns an upper-case letter into its lower-case form. I can store a per-byte fold mask: 0x20 at positions where the needle has an ASCII letter and case is ignored, and 0 everywhere else. Next to it I store a lowered needle. A position matches when (h[i] | fold[i]) == lower[i]. This drops straight into the existing rare-byte filter. In the AVX2 loop it costs one extra or per loaded vector, and the whole-candidate memcmp becomes a small loop over the same test. I prefer this to lowering the haystack or writing a separate caseless search. The two-byte filter keeps its strength, and the exact case pays only a zero OR.

The edge case that matters is that the bit trick must apply only to letters. '@' | 0x20 is '`' and '[' | 0x20 is '{', so a mask applied to every byte would make those pairs match each other. Setting 0x20 only where the needle byte is 'A'–'Z' or 'a'–'z' prevents that. A haystack '@' ORed with 0 still has to equal the needle byte exactly. UTF-8 bytes are at or above 0x80 and are never letters under this test, so they stay exact. The plainText condition has to narrow in step: under ignoreCase it should reject only code points at or above 0x80 that have a case partner. The constructor gains an asciiCaseless flag that defaults to false, and compileTerm passes spec.ignoreCase.

The tests should compare the finder against std::string::find on ASCII-lowercased copies of haystack and needle, from every offset. The alphabet should mix letters in both cases, the non-letter pairs '@' and '`' and '[' and '{', and UTF-8 bytes. Some rounds should use long needles so the vector loop and its scalar tail both run. The CandidateLines cross-check should also gain caseless patterns such as "sTatic", "A_b" and "z", plus words like "STATIC", "A_B" and "@_`", so that the candidate path agrees with a line-by-line check.